The cell-record fuzz target only exercises plain cells (standing alone or inside a grid), default cells, and picture lists. The typed cells, meaning check boxes, buttons, numeric cells and URL cells, carry their own serialized state, and nothing fuzzes how they read it. Malformed records for those types could crash, read out of bounds, or fail to round-trip without anyone noticing. I want the fuzzer to cover each of these cell types under the same rules as the others: no crash, and a stable rewrite.

Today the harness switches on data[0] % 4. Cases 0 through 2 handle a lone CGridCell, a cell inside a grid and a default cell, and the default branch, which copies the record with a trailing zero, reads the picture list. For plain cells it calls Load and then CheckRewrite. CheckRewrite takes the loaded cell plus two fresh cells, writes the loaded one out, reads that into the next, and aborts if a second write does not produce the same bytes. The typed cells (CGridCellCheck, CGridCellButton, CGridCellNumeric, CGridURLCell) probably override serialization to add their own fields, and none of them is reached. I'm widening the selector to % 8 and giving cases 4 to 7 one type each.

The steps for all four types are identical: build the cell, load the record, build a fresh cell and another one, and call CheckRewrite. Four copies of that would drift apart over time, so I'm writing a small template, LoadAndRewrite<Cell>, in the anonymous namespace. That needs the four cell headers included. Each type needs to be default-constructible without a grid for this to work. That is worth confirming, especially for the button and URL cells, which may expect an owner. I also need to check that the existing default branch still takes whatever selector value it took before the change.

The top comment should list the typed cells as a new reader choice. The checks that matter are the same as for plain cells. A numeric parse of garbage must not crash. Any check state or URL string has to be written back exactly. Anything that normalises on the first load, such as a value clamped or a text cleared, must stay fixed after that, so that the second write matches the first byte for byte.